Connecting to a box does not yet read back its state. The tool does not learn the per-window input and PIP source sizes or the mask slots, and the periodic status poll does nothing. If a reply never arrives, the request chain just stalls. Connecting should read back the box's configuration, the status poll should keep the view current and repaint when something changes, and a lost reply should end its chain instead of hanging the link.

The session today holds only the basic link state: BoardModel, CurrentWindow, the three timers (TmrStatus, USBTimeOut, Timer2), and settings, warp and mask state. The dispatch table has one placeholder row that matches nothing, so the replies to connect read-back, status poll, reset and factory reset are never routed. To route them, the session needs somewhere to keep the read-back progress. I add ReadbackWindow, which counts the channel count down to 1, and ReadbackItem. I add per-window InputSize and PipSourceSize, held as a small SignalSize with defaulted equality so poll results compare cheaply against LastPipSourceSize. LastInputMask and LastOutputMask start at 256, a value no real mask has, so the first poll always repaints. FactoryResetPending lets a disconnect during a factory reset skip the neutral-state requests. I also add a warpAdjust member beside warp.

For stalls I use a fourth ClockTimer, ReplyWatchdog, owned like the others. It is created in the constructor and wired to a timeout handler, and it is armed and cleared as frames are sent and replies are dispatched. The constructor also now wires TmrStatus and Timer2 and enables the status poll. Tests should check that a missing reply fires the watchdog and ends the chain. They should check that the first poll repaints even when the masks read zero. They should check that a repeated poll with unchanged sizes does not repaint.